A label's text is re-split and re-wrapped every time its lines are needed. A row's label is measured for its height and then emitted, and in a long report with many rows that doubles the splitting and wrapping work, and the line buffers are allocated again each time. The repeated work should be avoided. Printed output must stay exactly the same, including page-number labels, whose text differs on every page.

Right now `Label::PrintedLines` builds a fresh vector each call. It runs `SplitLines`, then either `WrapLines` against `font` and `width` when `wordWrap && !autoSize`, or clamps each line with `WithinAPage`. `Emit` also copies `caption` into a new string before calling it. From the header comment, a row's label is measured for its height and then emitted, so the same text gets the same work twice. I'll keep the last result in a mutable member and have `PrintedLines` return a const reference to it. The cached result is reused only if the text, font, width and the wrap decision all match what it was built for. Otherwise the member is rebuilt in place, so a label's next unwrapped single-line caption reuses the vector's capacity instead of allocating a fresh one. Text with no '\n' or '\r' skips `SplitLines` and becomes one line. That assumes `SplitLines` returns the whole text as a single line in that case, which I still need to confirm, including for empty text.

`made` is cleared before rebuilding, so a throw partway through can't leave a half-built result that is treated as valid. Font needs an equality comparison, so I must check that `operator==` exists for it. The returned reference becomes stale on the next call. In `Emit` I bind it once and don't call `PrintedLines` again while using it, and the temporary `caption + pageNumber` string is only compared and copied, never kept. Since the member is mutable, a label must not be emitted from two threads at once; that needs a look. Tests should check that lines stay correct after width, font, wordWrap or autoSize change between calls, and that page-number labels show the right number on every page.